When the option window shows a settings block, a control that the show does not change runs no handler, so its byte in the image stays as it was. Three cases show this: a list already on its last item with a value beyond the list's end, a box already checked over a byte of 2, and a work mode of 5 while channel mode is already selected. The image then holds values that differ from what the window displays, and the result depends on what the window showed before. After any show, the block should hold exactly what the controls show, whatever they showed before.

Today Opt_show_steps sets each control from its entry in the block. The store happens only through the handlers that a change of state fires. It ends by enabling Combo_Tdr_ab and Check_Alarm_Sound. A control whose state does not move therefore stores nothing. The current test case LaterShowLeavesAListThatDoesNotChange pins this down: sql 12 stays 12 and db_ptt 2 stays 2, because those controls already showed 9 and checked. So a window that stays open over many images leaves a different block than a fresh window would.

I want a final step in the show: read every control's state and store it. I'll add storeShown to OptShowTarget and let Opt_show_steps call it last, passing every control's state. The window's target runs it through an image change over the option cells. The model target appends the changed entries to its writes. The storing goes through Opt_commit for each control, so each handler's rule stays the only source of how a value is stored. A list stores its index, and stores nothing if no item is selected. A box stores 1 or 0, and a flag box stores its bit. Of the work-mode buttons only the selected one stores, because a deselected one would overwrite the mode. Only entries that actually change are returned, so showing an already-shown block still writes nothing. Pushing more handler firing into set() would not help, because a value that does not change fires nothing at all.

OptShow.writes now also carries the store's changes after the handlers' writes. The changed test case becomes "LaterShowStoresWhatDidNotChange" and expects those writes. A randomized test should check two things over blocks with values from -3 to 258. First, a show over earlier controls gives the same block and controls as a show on a fresh window. Second, storing again changes nothing.